The registry lookup test for each product says more than it needs to. It declares a one-off struct of per-product cases. It writes the same six volume values through six separate calls inside the product loop. It checks twice whether the scratch registry is usable. I'd like the test rewritten around two plain tables: each product's server name, and the shared list of volumes. It should be shorter and easier to extend. Coverage and expectations stay exactly as they are: server name, fallback to the computer's name, and the overlong volume name that ends the list.

Today the test builds a `Case` array. Each entry pairs the ServerName to write ("" meaning none) with the name the lookup should return. Most entries just repeat the written name. The only real variation is the empty one, which expects the host. The six volume values are written with six `setMultiString` calls per product, using a separately declared `longName` of "Z" plus 299 'x' characters. That name is longer than the 255-character buffer, so it should stop the enumeration before "Zz After". There is also a `SKIP_UNLESS_READY(scratch)` right after constructing `ScratchRegistry` and another after all the writes.

The second struct field can be derived. A server entry that is empty means the expected name is `host`, and otherwise it is the entry itself. So one array of three strings indexed by `product.code` carries everything, as `cases` did before. The volumes become a table of name/entries pairs written in a loop. The long name moves inline with a comment saying it ends the list. I keep the order A, B, C, D, the long one, then "Zz After", because the expectation relies on the enumeration stopping at the long name. I also use the `Strings` alias for `roots`, since it is already declared for this purpose.

Dropping the first skip depends on how the scratch helper behaves. With its setters reworked so that `set` writes nothing once `ready_` is false and clears `ready_` on any failure, a single check after all writes is enough. If construction left the scratch unready, probably because the keys are not the test's own, the writes become no-ops and the final check skips the test. The setters no longer return `bool`. This test never looked at the return values, so nothing here depends on them. I should still look at other callers of `setString`/`setMultiString` to confirm none of them did.

The alternative would be to keep `Case` and only loop over the volumes. But the struct's second field is pure redundancy, and removing it makes the one interesting rule, empty means the computer name, visible at the point of the assertion. I considered a map keyed by product, but it would add nothing over indexing by `code`. That indexing assumes the codes stay within the three entries, which the old array assumed too.

The assertions must stay identical. That means the server name for each product under both `local` values, `GetLantrivexNames` succeeding, `sVolumeNames` equal to "A Graphics", "", "C Éditions", "D Bare", and the matching paths. Neither "Zz After" nor the long name may ever appear.